On the device configuration page, only lighting, TV and DVD have panels. Choosing curtains, sensors (multi-sensor or four-input) or any generic on/off device kind shows just a line saying the panel is not here. Those kinds need their own panels so installers can configure them from this page like the others.

Right now ShowDeviceKind switches on the system ID. Lighting, TV and DVD each get their panel, and every other kind falls to the default branch, which shows lblNoPanel. HideKindPanels hides only those three panels and the label. The panels for the new kinds live in separate classes. In this header I forward-declare CurtainPanel, OnOffPanel and SensorPanel in the settings namespace and add members for them. There are two SensorPanel instances, panSensor and pan4inputSensor, because the multi-sensor kind (21) and the four-input kind (29) share one widget type but differ by a type constant passed at construction. I also extend the file's top comment.

In the source I create the panels in CreateControls, call LoadPictures in FormCreate and hide them in HideKindPanels. Case 4 goes to the curtain panel. The default branch first asks IsOnOffKind, so generic kinds stay open-ended instead of being listed as cases, and only truly unknown kinds still show lblNoPanel. A test should check that switching kinds hides the previous panel, that 21 and 29 reach the right sensor panel, and that an unknown kind still shows the label.